The two summary dialogs expose all their widget pointers as public, uninitialised members. Each dialog also copies the four search-strip widgets one by one into its own fields. Callers can reach into the dialogs' internals, and a pointer read before construction holds garbage. The widgets should be private and start out null, and the strip should stay as a single unit.

Right now SearchStrip declares its four pointers, lblRigo01, lblRigo02, txtTrova and btnTrova, without initialisers. Both TfrmOreLavorate and TfrmRiepilogo take a local strip from makeSearchStrip and copy each field into a matching public member. That means the same four fields are written out in three places. It also means a default-constructed SearchStrip holds indeterminate pointers.

I'll give each SearchStrip member a nullptr default. Each dialog can then hold a private strip_ member by value and assign the result of makeSearchStrip straight into it, with no field-by-field copy. The value member gets default-constructed before the constructor body runs, so without the initialisers it would hold garbage until that assignment. Splitting the multi-declarator line also makes each pointer's type obvious.

The dialogs' other widgets move to private too and get nullptr defaults. Every use of txtTrova and btnTrova becomes strip_.txtTrova and strip_.btnTrova: the connects, setFocus and the find call. Both headers will need to include the header that declares SearchStrip. Outside code that read these public members still needs a look.

A test should check that a default SearchStrip is all null, that the Trova button and Enter still search in both dialogs, and that Enter never closes the dialog.